The command-line renderer can paint a surface only with the two painter methods, layers and sort, or both. The renderer is gaining a third method that paints pixel by pixel with a depth buffer, and a way to see where the painters go wrong. The command line should be able to run it alone as --method depth, or all three together as --method all. With all three it should also be able to write a .png that marks where the painters differ from the depth picture. That comparison is how painter bugs get found and checked without the GUI.

Today the option parser accepts layers, sort, both or none for --method and rejects everything else with a message naming those four. Its value options are --method, --style, --out, --mesh, --thickness, --frames, --alfa-step, --max-visits, --colour and --threads. CombinationProblem defaults an empty method to "none" for a mesh alone, and to "sort" otherwise. It also checks that the options fit together, such as --partial needing --out and --style lines taking no --method. Nothing here knows about a depth method, and nothing asks for a difference picture.

I widen the accepted methods to include depth and all, and keep the error text in step so it lists all six. For the marked picture I add a --diff option of the File kind, stored as DiffFile. It must be a .png, judged by PictureExtension the same way the output format is. I make it a new option rather than overloading --out. The all run already uses --out for its main picture, and the difference image is a separate artifact. It only makes sense when the three pictures exist to compare, so --diff requires --method all. Animation frames would give many pictures per method, and it is unclear which ones to compare, so I refuse --diff together with --frames rather than guess.

Depth writes pixels into an image and has no vector primitives. So when depth or all is chosen and --out names a file that is not a .png, I refuse it with a message naming the method and the file. This check comes after the default method is filled in, though an empty method never becomes depth, so the order matters only for readability. It also sits before the "none" checks, which are unaffected. --style lines still forbids any explicit --method, including the new ones. The per-method painting, statistics JSON and the renderer's HideDepth are handled elsewhere. The driver appears to need a run per method and, for all, to keep each picture for the comparison.

Tests should pin down several things. depth and all are accepted and an unknown method gets the new message. --diff with a non-.png file is refused. --diff without --method all says it needs it, and --diff with --frames is refused. --method depth or all with an .svg-style --out is refused, while a .png --out passes. An empty --out with depth also passes, and the earlier behaviour for layers, sort, both and none stays as it is.